The Modules dialog's Unload and Close buttons have no keyboard mnemonics, so keyboard-only and screen-reader users cannot activate them with Alt shortcuts. The same gap exists on other clock windows. Give these buttons access keys, and have the dialog test expect the new captions.

Today frmModule builds cmdUnload and cmdClose with the plain captions "Unload" and "Close". The test windowShowsCaptionsAndControls checks those exact strings. Adding mnemonics means the constructor's tr strings become "&Unload" and "C&lose". The test has to match, because QPushButton::text() returns the raw string with the ampersand in it. Close takes "l" rather than "C". The C is probably kept free for another shortcut in the dialog or its parent context. That still needs a look, since cmdUnload only takes U.

The test should pin the exact caption strings, ampersands included. Then a later edit that drops or moves a mnemonic fails loudly. The rest of the test stays as it is: the object-name lookups, the three list items, and the layout checks that every caption is whole. The ampersand is not drawn, so the rendered width is roughly unchanged. The same mnemonic pass is going through the settings form's checkboxes, and related keyboard and accessibility work is landing on the main clock window.